Moderation actions such as warnings, removals, cleared counts and keyword or whitelist edits leave no lasting trail, so administrators cannot look back at what happened or why. We want a moderation log kept in monthly files. It should have a default-only on/off setting and a setting for how many months to keep (日志保留月数). Both must be validated like every other setting.

The settings table kSettingRules holds one rule per key: where the key may live (SettingPlace) and the function that checks its value. Threshold, expiry days and flood limit are all kGroupOrDefault. The new record feature adds two keys, an enabled switch and the keep-months count. These only make sense module-wide, because the record folder sits beside the store and is pruned at module_start via remove_expired_records. So I register them as kDefaultOnly rather than letting a group override them. The value checks, record_enabled_problem and record_keep_months_problem, live with the record code in moderation_record.h, following the comment's rule of keeping checks beside their readers. That is why this file gains that include.

The existing entries take the function's address with &, and the new ones are written by bare name. Both decay to the same pointer, though matching the style would be tidier. A test should pin down that setting either key per group is reported as misplaced, and that bad values (non-numeric or out-of-range months) produce a problem message.